The automatic top humidity of the chart is wrong for some temperature ranges in the range dialog. A chart starting at -20 °C collapses to a top of about 1 g/kgDA, while -19 °C gives a normal chart. Narrow ranges such as 15..18, 20..21 or 10..11 °C end their top well above saturation at the hottest temperature, so the top dew point and the lines fall off the right of the chart. The top edge should stay within one g/kgDA of where the saturation curve leaves the chart, and neighbouring ranges should get similar tops. Wider charts should keep their current results.

Step 9 of LayoutChart raises MaxAbsHum from 0 one g/kgDA per pass. On each pass it finds the first table entry from IdxMin to IdxMax whose saturation humidity exceeds the current value. It interpolates the dew point between that entry and the one below it, then computes the dew point's X and TopRightX. It stops once the dew point lies more than ScaleX right of the middle of the chart. MaxAbsHum is incremented before the test, so it ends one above the last pass's humidity. If no entry exceeds the humidity, `found` keeps its value from the previous pass.

The -20 °C collapse comes from that interpolation. When IdxMin is the first filled entry (kFirstFilled) and the humidity lies below its saturation point, `found` is kFirstFilled and the code reads entry found-1. That entry holds no saturation point. Every humidity under the lowest saturation value then gets a dew point of 0 °C. That puts the dew point far right on a chart from -20, so the stop condition fires on the first pass and the top ends at 1. My fix is to extrapolate from the first two filled entries in that one case: use kFirstFilled+1 as the upper index, so the line runs through kFirstFilled and kFirstFilled+1. I considered clamping the dew point to the lowest table temperature instead. That would give the same dew point to every small humidity, which is the same kind of distortion. Extrapolating keeps the slope the table itself implies.

The narrow-chart fault is separate. When ScaleX is wider than half the chart, "more than one degree-step right of the middle" can only be met by a dew point beyond MaxDryBulb. So the search overshoots saturation at the hottest temperature. I could change the ScaleX rule itself, but that would move the top of every wide chart users already rely on. Instead I add a second stop: take the saturation humidity of IdxMax, and break once the already-incremented MaxAbsHum reaches or passes it. That stops the search before a pass would lift the top edge above the point where the saturation curve leaves the chart. On a wide chart the first rule fires long before this, so those results should not move. The kTopSearchLimit overflow check stays as the last guard.

To keep LayoutChart readable, I move the loop into a helper that works on the chart and frame. I also split the interpolation into its own function that takes `found` by reference, so the reuse of the previous pass's entry is explicit. Both get comments explaining the entry-0 trap and the narrow-chart stop. Step 9 becomes a single call. The `entered` capture and the message in step 10 stay as they are. Since the helper still leaves MaxAbsHum one above the last pass, step 10's comparison works the same.

One edge worth checking is whether `found` could still be 0 when the interpolation runs, which would read before the table. At humidity 0 some entry should exceed it, so `found` is probably always set on the first pass, but it deserves a look. The satAtMax comparison is in single precision, like the rest of the loop, which matters for ranges where saturation sits close to an integer.

The tests should sweep every dialog range (minimum from -20 to 20, maximum up to 60) at a few pressures in both diagram types. For each range they should assert that MaxAbsHum minus one stays below the saturation humidity at IdxMax, and that TopDewPoint lies no higher than MaxDryBulb and not far below MinDryBulb. They should also check that neighbouring ranges do not jump by more than a factor, which would catch the -20 collapse. Spot values pin the reported cases: -20 matching -19 at maxima of 10 and 11, narrow ranges ending just above their hottest saturation, and wide ranges like 10..40 keeping their value.